The request server's memory use climbs steeply with many concurrent requests. Each request runs on its own thread with its own event loop, so a thousand requests leave a large resident footprint even though the threads are mostly idle. The server should handle that load with far less memory.

Today main raises the open-file limit, installs the silent message handler, and then builds the QCoreApplication and the RequestServer on stdin and stdout. Every request object gets its own thread and its own event loop. Two things inflate the per-thread cost. First, Qt probably picks the GLib event dispatcher when it is available, and that dispatcher carries much more per-thread state than Qt's plain Unix one. Second, glibc hands busy threads separate malloc arenas, so a thread that allocates only a few objects can still pin pages of an arena of its own.

Both fixes have to take effect before QCoreApplication exists and before any thread starts. So I set QT_NO_GLIB in the environment and call mallopt(M_ARENA_MAX, 1) right after installing the message handler. That needs malloc.h, which ties this to glibc. Rewriting the design to use a thread pool would be the bigger alternative. These two knobs are cheaper, and they fit because the threads mostly wait and seldom allocate at the same moment, so lock contention on a single arena should stay low. The risk is slower allocation if that assumption breaks under bursty load. A test should measure resident memory with many simultaneous requests and confirm the requests still complete correctly.